The recent-files entries in the menus show only a short name, so there is no way to tell which file an entry opens when two share a name or live in different folders. Hovering a recent-file entry should show its full path. Other menu items should show no tooltip.

Right now BuildMenus creates each top-level QMenu from form_.Menus and hooks aboutToShow so the form can refresh before Sync. SyncMenus walks the entries and, for any leaf that is not a separator, updates the action's text through ActionText. Nothing pushes a tooltip through. Qt also hides action tooltips inside menus by default, so setting one on the action alone would not show anything. I have two things to do. I call setToolTipsVisible(true) on each top menu when it is built. In SyncMenus, inside the same leaf branch that sets the text, I call setToolTip with entry.tooltip. MenuEntry probably needs a tooltip string added, and the form side needs to fill it with the recent file's full path. That part still needs a look.

The tooltip is set on every sync, not only once at build time, because the recent list changes while the program runs. An entry whose tooltip is empty clears any earlier tooltip. One risk needs checking: whether Qt, when tooltips are visible but the tooltip is empty, falls back to showing the action text. If it does, entries without a path would show their caption on hover, which goes against the goal. A test should check three things. A recent-file action's toolTip() returns the full path. It changes after the list is refreshed. An ordinary entry's toolTip() is empty or not shown.